A GFXfont written from a font whose first glyph is blank, such as a space that shrinks to nothing, gets a yAdvance of 0, so every println line is drawn over the last. A GFX header read and written again loses its own line spacing. Fonts read back from u8g2 should report the ascent the font's box really holds, blank glyphs included. Refusals are also too vague: a broken GFX header should say which part it lacks, and a backwards glyph range should show the order that works. Tests should pin all of this down.

Today BuildGfxFont sets yAdvance to the height of the first glyph in the range, copying what fontconvert does with a BDF. When the first code is 32, the space usually has a height of 0 after shrinking, so yAdvance comes out 0. GfxFontGlyphs works out ascent and descent from the dots and drops the header's yAdvance, so a GFX font read in and written out again loses its spacing too. The test for that round trip only compares ascent and descent, so neither fault is caught.

My fix is to give BitmapFont's lineHeight a real use. GfxFontGlyphs stores a positive yAdvance in it. A helper, LineHeight, picks yAdvance in this order: lineHeight if it is positive, else the first glyph's height if that is positive, else ascent plus descent, else the reach of the dots. I keep the fontconvert-style first-glyph height as the second choice so that a BDF source still produces the same header fontconvert would, and only the zero case changes. GatherFont then has to carry the largest lineHeight across fallback sources, the same way it already takes the largest ascent and descent. Otherwise combining a GFX font with another source would drop the spacing again.

On the u8g2 side, the format stores no ascent, but its font box covers the tops of blank glyphs. In 9x15, the space reaches 12 while the other ASCII glyphs reach 11. The byte-for-byte test currently skips glyphs with height 0 when it computes the expected reach. It should count every glyph, because that is what a reader honouring the box would report. The reader code probably needs a look to make sure it really does this. In GFX the blank glyph adds nothing. The new "32-126,$b0" case in 9x15 therefore expects {12, 3} from u8g2 and {11, 3} from GFX. That case shows the two formats really do differ, rather than one of them being wrong.

The round-trip test then formats every glyph of each read font as GFX again and checks the yAdvance. For a source that was GFX, it must equal the original header's yAdvance. For a source that was u8g2, it must be ascent plus descent. That holds whether the first glyph is blank (the space in the 32-start maps) or not (the 48-57 map, where '0' has height 10 and ascent plus descent is also 10). A CLI test should also check that TrueType output gets the font's own line spacing as yAdvance.

For refusals, ReadGfxFont's single "holds no whole GFXfont" message becomes "cut short or incomplete: it lacks …". The message lists whichever of the bitmap array, the glyph table and the GFXfont are missing, joined with "and". The tests should check the message text, not just failure: a lone bitmap lacks "its GFXglyph table and its GFXfont", "0x " lacks "its uint8_t bitmap array", and an undersized bitmap "reaches past the end of its bitmap". The CLI should give a cut-short GFX header its own sentence, and should tell users that --size is only for images and TrueType/OpenType fonts instead of using the generic image wording.

The glyph-map test should also check the reasons. Malformed maps say "cannot be read", "127-32" says "runs backwards", and a backwards range after a comma, "32-126, 200-100", should suggest "as in 100-200.". I still need to confirm that ParseGlyphMap's message includes that suggestion for a range that comes later in the list, not only for the first one.